Two spots in this file don't follow the project's formatting rules. In TabHost::paintEvent the selectedTabRect assignment is too long for one line, and in IpAddressField::eventFilter the default case spreads a bare break over two lines. Bring both into line so the formatter passes cleanly and diffs stay noise-free.

In paintEvent, option.selectedTabRect gets a ternary on one long line: if strip_->currentIndex() is at least 0 it takes that tab's tabRect translated by strip_->pos(), otherwise an empty QRect. The line is probably over the configured column limit. The formatter's usual handling is to break after the assignment operator and indent the whole ternary on a continuation line. That keeps the expression intact, so I prefer it to adding a temporary or splitting across the ? and :. In eventFilter, the style probably allows short case labels on one line, so the default label and its break can be joined.

Neither edit should change behavior. The condition, the translation by strip_->pos(), and the call that falls through to QFrame::eventFilter stay exactly as they are. No test needs to change. The check that matters is that the formatter leaves the file untouched afterward and that the build is still clean.